Opening the main window is slow. The embedded browser views that show the report tabs, and the page process behind them, are only created after the whole window is built. So their slow start-up adds on top of everything else, and the banner image is decoded on the main thread in the same sequence. The early-repayment tab's view has the same problem. The window should come up faster: the browser start-up should overlap with building the rest of the UI, and the banner should be decoded in parallel.

Right now BuildWindow does everything in order. It sets the font, builds the client area, and decodes the banner inline through LoadBanner, right where the pixmap is set. It creates the tab widget and pages, then the ReportOutput. Only after all that does it construct ReportViews with the session, the output, the pages and the form. That last step is the one that starts the browser engine and its page process, and it is the slowest part. Because it comes last, nothing overlaps with it.

I want to create the views first, at the top of BuildWindow, so the engine is already starting while the widgets are laid out. ReportViews needs the ReportOutput and the pages, and those don't exist that early. So I'm splitting it in two. The constructor takes only the session and the parent. A separate AddReportTabs call, made where the old construction happened, takes the output and the pages. ReportViews itself has to change to match, and that still needs a look. I'm also sending LoadBanner through QtConcurrent::run before the views are created and calling result() where the pixmap was set. LoadBanner returns a QImage, which is fine to make off the GUI thread, and the QPixmap is still made on the GUI thread. Moving the whole build later, or using a timer, wouldn't help, because the work has to actually overlap.

The early-repayment tab's view isn't visible at first either. I'm connecting the result view's pageShown signal to early_->view()'s Start slot with a single-shot connection, so it starts once the report views are up instead of competing with them. That means ReportView needs pageShown and Start, and EarlyRepaymentTab has to stop starting its view by itself; I still need to check both. A test should show that the early view starts only after the result view emits pageShown, and only once. It should also show that the banner pixmap is still set correctly.